Two gaps in the sync-chain end-to-end tests. First, nothing covers a level write that takes longer than its pipe's time-out. Such a write should end failed at the time-out, the call should return the bulk-write-failure code within its one-second wait plus one pipe time-out, and the unit must never end up taking that write, even once the slow write's time has passed. Second, the side-by-side requests test depends on timing: it measures spreads across repeated runs and can still fail on a slow scheduler. It should check the same property in a way that does not depend on timing.

Today ARequestsOnlyLevelGoesOutOnEveryUnitSideBySide makes each unit spend 100 ms on every request. It runs the level up to five times through LeastRequestSpreadUs and keeps the least spread between units. It then requires that spread to be at least zero and less than half a request's time. That is a statistical argument. A reader scheduled late spreads one run, and the test only hopes that one of five runs comes out clean. It also ties the suite's run time to real request durations. What I actually want to assert is structural: each unit's request is under way while every other unit's request is. I plan a helper, RequestsGoOutSideBySide, in which each unit holds its request until the others' requests have arrived. The property then holds or fails outright. If the units are served one after the other, the first unit waits for the others and the helper reports false instead of producing a narrow spread. I keep the status check (0) and the check that BulkOutAttempts is unchanged, since the level is requests only. The kRequestUs constant goes away along with the spread bounds. The helper has to live in the shared test utilities next to LeastRequestSpreadUs. I still need to look at whether other tests use LeastRequestSpreadUs before deciding whether to remove it.

The new test covers a case nothing exercises yet: a write that outlasts its pipe's time-out. I use a single QLT918 unit, start acquisition, advance the fake clock 200 ms, and wait for the readers to catch up. Then I make the next bulk-out take 7 s with SlowBulkOut(1, 7000000). The constants CUSB::kPipeTimeoutMs (5 s per the intent) and kQueuedWriteWaitMs (the call's second) define the bounds.

The call must return kBulkWriteFailed, which is status 31. The time waited, measured on the fake clock, must be at least one pipe time-out, because the write already under way is waited for until it ends. It must be at most the queued-write wait plus one pipe time-out, so no double wait and no retry loop. Both sides are inclusive on purpose, because the emulated clock can land exactly on them.

The subtle case is after the deadline. The transfer counts as failed, but the emulated write was scheduled for 7 s, so I advance the clock another 3 s to pass that point. After that, BulkOutAttempts must have grown by exactly one, meaning there was no retry, and BulkOut().size() must still equal the count taken before. The unit must not accept data from a transfer the host already gave up on. If the emulator completes the slow write late, it would show up here. The emulator probably needs to drop a write that its time-out has cancelled; I have to check how SlowBulkOut and pipe cancellation interact there.

I call StopAcq without asserting on its result, since the failed write may leave the unit in a state whose stop status is beside the point of this test.